There is no way to save the current sound straight back over a user preset that is already listed. Today the only save path goes through a typed name and its name check, so a preset whose file name the check would never accept cannot be overwritten in place. The same goes for an older file sitting beside the Presets folder. The user must rename it instead. SAVE should write over the preset's own file, keep the categories it already holds, and move an older file into the Presets folder under its own file name.

Right now saveUserPreset takes a typed name. It checks that name, makes sure the user folder exists and looks up an existing preset to overwrite. It refuses if there is no delegate before that lookup, and after the lookup it builds the XML, reads the bytes back and writes them. Everything goes through the typed name, and the error text uses check.name. A listed user preset whose file name doesn't pass the name check has no way to be overwritten as itself. Sending its name back through saveUserPreset would reject it or pick a different target file.

I'll split out the part that runs from the XML building onwards into a private writeUserPreset. It takes a target file, the upper-case name and the categories. The delegate check moves into that helper, so both entry points refuse the same way. The read-back error then uses the passed name instead of check.name. saveUserPreset keeps its lookup and hands over the target it resolved. The new saveOverUserPreset takes a Preset* and refuses anything that isn't listed or isn't a userFile. It finds the file by its path and accepts it only if its parent is the Presets folder or the folder above it, which is where older files live. It also refuses when userPresetsFolder() is empty. The target is always childFile(folder, file's own name), so an older file is rewritten into the Presets folder. Categories come from getCategories(preset), not from the caller. I still need to check that the rest of the write path removes the older copy beside the folder and rescans, so the preset isn't listed twice.

The test should save over an older preset ("Old Lead"). It should then check that the file beside the folder is gone and that the new file in Presets keeps the "lead" category. It should also check that exactly one "OLD LEAD" is listed afterwards.